The end-to-end tests that build a new project through the program's windows carry copies of the same input steps. Each of the ParamWindows and EditorChains suites has its own helper that clicks a table cell and types over it. Each chain test spells out the same control-window grid, the same rock and sand materials, the same ellipsoid values and the same save-as, reopen sequence. When one of these steps changes, every copy has to be edited to match, and the copies can drift apart. The wanted outcome is one shared definition of each step, so the chains stay identical.

Right now the ParamWindows fixture defines a static fill that clicks a CellTable cell at (4, 4), selects all text in the edit box, sends Backspace and then types the text one character at a time. The EditorChains fixture has a word-for-word copy of it. The NewProjectChain test fills the control window's grid cells: kCellXmin 0, kCellXmax 100, kCellRows 21, kCellYmin 0, kCellYmax 80, kCellColumns 41. It then fills two materials, Rock (20, 10, 30) and Sand (19, 5, 28), using a local lambda that maps row and column to (row − 1) * kMaterialColumns + column. It sets the ellipsoid centre to (50, 40, 50), tangent plane 12, aspect ratio 1.5 and radius 38. The editor chain test repeats all of this with the same numbers, which points to probably a single slope shared on purpose. That shared slope is exactly what a shared helper should describe.

I plan to add a small test-support header that holds the cell fill, the chain grid, the rock-and-sand materials, a material_cell mapping and the ellipsoid setter. Both test files will include it. Inside each file I'll alias fill to test::fill_cell with constexpr auto, so the many single-cell calls that vary per test (title, input by, layers, piezos) keep reading the same. I could have hoisted only fill into the fixture base. I'm not doing that because the data (grid, materials, ellipsoid) is duplicated as well, and it belongs next to the input routine rather than inside a fixture class.

The piezo case needs care. In the parameterised chain, the second material gets a piezo surface only when b is set. That fill has to stay at the call site after the shared rock-and-sand helper runs. It uses the shared material_cell in place of the lambda, so the index formula lives in one place.

The save-as then reopen sequence works differently, because it needs the fixture's dialogs, main and st. It goes into ProgramFixture as save_as_and_open_again, with <filesystem> added there. The sequence is: expect the save dialog, click File_save_as, settle, assert the file exists, change the title to "changed since", expect the "Do you want to save changes" prompt answered No together with the open-file dialog, click File_open, settle. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on checking stale state. The assertions on project_title, layer_count and piezo_surface_count stay in the test. They show that what was reopened is what was saved, since the title was changed in between.

The editor chain file also has its own line_of that collects (y, z) pairs from line_point_y/z. I'll move that into the support header too, as line_points, with a LinePoints type that Points then aliases, so other tests can read lines the same way. The editor chain's own save sequence should switch to the fixture helper as well, and it still needs a look to confirm it matches.

There is no new behaviour to pin down here. The existing chain tests are the check: each parameter case of NewProjectChain and the editor chain should pass exactly as before, with the same reopened values and solve results. The shared helpers must keep the exact numbers, including 1.5f for the aspect ratio, and the same keystroke sequence, so that screenshots and the hand-written reference projects still match.